When the chat and count databases already exist, whether in a SQLite data folder or on a database server, serving just reports "using the databases in …" and carries on with whatever schema version they have. Existing databases should be brought to the latest schema version before use. The message should say which upgrade steps were applied, and the folder or server should be refused with the reason if the upgrade fails.

Right now PrepareDataFolder runs CheckDataFolder and returns kReady with a bare "using the databases in" message when both databases are present. PrepareDatabaseServer does the same with "using the chat and count databases on" once every catalog connects. Neither touches the schema, so databases made by an older build never pick up newer tables or columns. Only newly created databases would match the current code.

Both ready paths need the same thing: build a SiteDatabase, run its Upgrade, and turn the result into a DataFolderResult and a message. I'll put that in one shared helper, UseExistingDatabases, taking the SiteDatabase and the "using" text, rather than repeating the logic in two places. The folder path builds the SiteDatabase from the directory with an empty user and password. The server path passes the address and credentials. If Upgrade fails, its text becomes the message and the result is kRefused. If it succeeds with nothing to report, the message is just the using text. Otherwise the upgrade lines follow it after a newline. The header comment for PrepareDataFolder needs updating too. Tests should pin down three cases: an up-to-date database keeps the plain message, an old one gets the step lines appended, and a failing upgrade is refused with its reason.